The PLY header checker records each element's name in one list and its count and list flags in another. Later checks that need to know which element is which, such as finding the face or vertex element, have to keep two lists in step by position. Each parsed element should carry its own normalized name, so that per-element checks can look it up directly and reliably.

At present `CheckModelBytes` lower-cases each element name, maps "tristrips" to "face", and pushes it into a local `kinds` vector, which it also uses to set `twice` when a name repeats. The count goes separately into `elements` as a `PlyElement`. The two vectors grow together, but nothing ties them to each other, so any check that wants "the face element's lists" has to index `kinds` and `elements` in parallel and trust that they still line up. I'd rather store the normalized name in `PlyElement` itself as a `kind` field and drop `kinds`.

The duplicate test then loops over `elements` comparing `e.kind`. It has to run before the new element is pushed, or every element would match itself. That is also why `kind` is assigned just after `emplace_back`, next to `count`. The normalization stays as it is, so "TriStrips" and "face" still count as the same element and set `twice`. Other code that reads `kinds` probably needs a look, but within this part of the loop only the duplicate check uses it. A test should pin down that repeated names, including mixed case and the tristrips-versus-face pairing, still set `twice`, and that distinct names do not.